A release directory that holds .zip files but no .sfv is ignored. It gets no list of expected files, no file count and no completion, and rescans skip it. Such zip releases should be tracked like .sfv releases, with GENERAL/ZIP turning this on. The count should come from the file_id.diz volume count.

Today OrvexLog::LoadSfvFile fills sfvEntries only from a .sfv. With none present, it writes a diagnostic line and returns, so the race sees zero listed files. The log keeps the .sfv's entries and counters, and nothing says whether a release is a zip one. I want the header to carry a zipRelease flag and a zipCount taken from file_id.diz, where 0 means there is none yet. I also want a ListedCount() accessor. It returns the entry count for .sfv releases and zipCount for zip releases, so callers such as MeasureRace stop reading sfvEntries->Count() directly.

I am deliberately not using the number of zips on disk as the total. Volumes can still be missing, and the diz is the authority. That means the good count has to be clamped to ListedCount. The constructor and Reset must clear both new members. Tests should pin down the no-diz case, which stays incomplete, the ".bad" zips, which stay listed, and GENERAL/ZIP off.